The login window defines its own private helpers for converting text between QString and local-encoding byte strings and for creating named, positioned child widgets, with text boxes lifted past Qt's default length cap. Other windows need the same behaviour, so these helpers should live in one shared place rather than be copied into each window.

Right now the login window's source has an anonymous namespace holding Bytes, which turns a QString into a std::string through toLocal8Bit, Local, which goes back through fromLocal8Bit, and a Make template. Make constructs a widget of type T under a parent, sets its object name from a Latin-1 string and its geometry from a twips rectangle. When T derives from QLineEdit it also raises the max length to the largest int, because otherwise Qt cuts text at 32767. Since the helpers are file-local, any other window wanting them has to duplicate them, and the copies can drift apart, for example on that max-length rule.

I am moving them into a shared ui header, widget_building.h, under the ui namespace, and pulling them back in here with using-declarations so the call sites in this file stay as they are. The limits and type_traits includes go along with Make. The new header has to carry those includes plus QLineEdit and QWidget, and other windows with their own copies probably need the same cleanup. A test should check that a line edit created through Make has the maximum int length, and that Bytes and Local round-trip text.